The factory room presets keep their own copies of parameter ID strings such as "Room Size X", "SourceX" and "Reverb type". They also keep a private numbering of receiver types that must match the reverb-type choice by hand. If a parameter is renamed or the receiver order changes, the presets silently stop applying. The presets should use the same parameter identifiers and receiver definitions as the rest of the plugin, so the two cannot drift apart.

Today the anonymous namespace in FactoryRooms defines its own enum Receiver with xy = 0, msCardio = 1, msOmni = 2 and binaural = 3. values() builds its name/value pairs from literal strings like "Room Size X", "ListenerO", "HF Damping" and "Update". Nothing ties those strings to the parameter layout. A typo or rename would compile fine and only show up as a room preset that does nothing. The numbering also duplicates the order of the reverb-type choice, and (float) r.receiver is what gets written into that parameter.

I want to include Parameters.h and build each entry from ParameterIds::roomSizeX, sourceX, reverbType, update and the rest. I also want to drop the local enum in favour of the shared Receiver. I'm keeping the short local names xy, msCardio, msOmni and binaural as constexpr aliases of Receiver::xy, Receiver::msCardioid and the others, so the rooms table stays as it is. The other route would be to rewrite every table row with the qualified names, which is churn for nothing. I need to check three things: that the shared Receiver values are the same 0–3 the choice parameter expects, that the cast to float still compiles (probably fine for a scoped enum), and that each ParameterIds entry really holds the string the old literal held.

A test should apply each factory room and read the parameters back. That should at least cover the room size, source position, reverb type and the update flag, so a mismatched ID fails the test instead of going unnoticed.